A configuration can hold more QuickNicks than the manager can count. Importing such a file through the preferences or the command-line tool today overwrites the configuration, and the next start then fails on it. If the file is already on disk, every start-up failure asks for a restart that fails the same way, and this repeats without end. An over-full import should be refused, with a message, and the config left untouched. A start-up that fails again after its restart should halt instead.

Right now importConfig parses the chosen file and then saves it straight over the configuration. It checks only whether the file parses. The manager counts QuickNicks in 16 bits, so a file with more than INT16_MAX entries gets saved and then cannot be loaded. When a load fails during start-up, the plug-in requests Restart. That runs startUp again, which fails again and requests another restart. Nothing stops the loop. I'll count /config/quicknicks/quicknick during import and refuse anything over INT16_MAX: release the session, show kTooManyQuickNicks, and save nothing. importConfig will return whether it imported. The command-line importFile can then report "refused, nothing was imported" instead of reloading as though the import had succeeded.

Refusing at import time doesn't cover a file that is already on disk, so the restart loop needs its own guard. I'll track startingUp_ around initPlugin and count start-up restarts, resetting the count when the outermost call enters. The first Restart during a start-up is allowed. A second one throws, and failedStart then halts. StartAgain stays separate so that it can't use up the count. The test should check six things. A 32768-entry import leaves the config byte-identical, shows the message, and doesn't halt. Initializing on that same file shows the restart message exactly once and ends halted. The last message reads "Tessalune can't be restarted."